Tests have no way to make a chosen database statement fail on a given connection, and the benchmark cannot record which statements a code path runs. Both need a per-connection hook that sees each statement and its bound values before it runs, and that can stop it by throwing a database error. Tests also need the server's id for a connection, so they can kill it.

Today Database::exec builds a forward-only QSqlQuery on handle() and runs the statement with its "?" placeholders and bound values. Nothing outside the class sees a statement before it reaches the server. Making a failure happen at an exact step would take a broken server or a real fault. I want one small seam instead: an abstract StatementObserver with a single aboutToRun(db, sql, values) call. exec calls it first, before the query is built. If it throws DbError, the statement never runs, and the caller sees that failure in the same way it sees a real server error. The benchmark implements the same interface and just records the calls. One raw pointer per connection keeps the hot path to a null check. I don't need a list of observers, because tests and the benchmark don't run on the same connection. Passing nullptr removes the observer.

connectionId() runs SELECT CONNECTION_ID() through scalar(), which probably goes through exec. That means an observer also sees that query and could fail it. Tests that throw from the observer should allow for this. The Database does not own the observer, so the observer has to outlive its registration or be removed first. It also gets the Database, so it could run statements itself. Those statements would call it again, and it must not loop. Tests should check three things. A throw from aboutToRun stops the statement and rolls back the enclosing transaction. The observer receives the exact SQL and values. Clearing the observer brings normal execution back.